The index and value arrays that createSquareRecord sets up for the MA38 kernel are advised for large pages after an ordinary reallocation, so they need not start on a large page. They should get the same large-page-backed fresh storage as other kernel scratch arrays, so the kernel's fill benefits fully.

Right now createSquareRecord calls Reallocate on record->index and record->value for lindex and lvalue elements. It then calls detail::adviseLargePages on whatever block comes back. The advice covers the bytes, but the block's start is wherever the allocator put it, so the first and last stretches probably fall on pages that cannot be promoted. Separately, regrowFront already exists for exactly this situation: storage where only a front matters and a kernel is about to fill the rest. Its replaceKeepingFront now takes its block from obtainLargePageScratch, which starts on a large page. Calling regrowFront with a front of 0 gives the record the same treatment and removes the duplicated advise calls, along with the large_pages include in this file.

A front of 0 is right here because nothing in the old arrays is wanted. The irn, jcn and data copies come after and write the meaningful front themselves. replaceKeepingFront now clamps front to at least 0 and to at most min(n, Length()), so nothing is copied from the old block, whatever its length was. I should check whether any caller relied on Reallocate clearing or initialising memory; the comment says the kernel writes everything behind the front before reading it, which suggests none does. A test should check that both arrays end up with lengths lindex and lvalue. It should also check that the first nz entries of index hold irn, the next nz hold jcn, and the first nz entries of value hold data. If the platform exposes it, it should also check that the array pointers are large-page aligned.